The meter screenshot test writes its capture to a fixed path under /tmp. Parallel or repeated runs can overwrite each other's image, and a failed save is never noticed. Each run should save to its own private location, and the test should fail when the save fails.

Today ScreenshotAt42Point5Percent grabs the dialog and calls shot.save on "/tmp/meter-42.5.png". That path is hard-coded and shared by every run on the machine, so two parallel runs can clobber each other's file. The return value of save is also dropped, so a save that fails passes unnoticed. Other tests in the suite move to a shared testsupport::TempDir helper that creates a folder of its own, so I'm using the same helper here instead of building a path by hand. Using ::testing::TempDir() with a fixed name would still be shared between runs. That shared-name approach only makes sense where a death test's parent and child have to meet on one path, and this test has no such need.

I'm including TempDir.h and declaring a TempDir local to the test. I build the path with dir.File("meter-42.5.png") and convert it to a QString, because save takes a Qt string. I wrap the call in EXPECT_TRUE so a write failure shows up as a failure. It is an EXPECT, not an ASSERT, so the bar-geometry checks that follow still run. The folder probably goes away when dir leaves scope. That is fine, because nothing later in the test reads the image back.